The report's charts can be drawn from an archive recorded by a different run than the results being shown, and nothing says so, so trade markers may sit on candles the trades were never made on. The report should name such archives as problems, but only when it knows every run stamp of the results. Picking the "latest" run should also agree with how the run history orders runs, including when two runs share a stamp. Finally, when archives are given, the page should show how the market moved in them.

Today `run` picks the latest run with `points.size() == 1 || !runStampLess(report.EarliestRunAt, latestLabel)`. A later input with an equal stamp therefore always wins, whatever its source name. `sortRuns` orders equal labels by `Source`, so the run the page treats as latest may not be the last one in the history. I want both to use `runOrderLess` with label and source. That means I need the source of the current latest point, so I keep `latestPoint` as an index into `points` and compare against `points[latestPoint].Source` and the new `name`.

For the archive check, the charts code needs the run stamps of the results. I'll pass the latest `Report` into `latestRunCharts` and collect stamps from `report.Runs`, taking `run.first` of each entry. Entries probably come ordered by stamp, so I skip a stamp equal to the previous one rather than building a set. The list is only trustworthy if it covers every stamp the report counted. So `RunStampsComplete` is true only when its size equals `report.RunStamps`. The charts side skips the check when the list is incomplete or empty. That avoids calling an archive foreign just because some lines carried no stamp. It also matches stamps by instant, not only by text, so differently written forms of one time are not flagged.

The charts section now also carries `Market`, the market moves of the archives it opened. I hand it to the page through `options.Market`, but only when `charts.NoArchive` is false. With no archive there is nothing to summarise, and the page should leave that section out rather than show an empty one. The pointer stays valid because `charts` lives until the page is rendered.

Tests should pin down four things. Equal stamps pick the latest the same way the sorted history does, with the source name breaking the tie. An archive whose run_at matches none of the results' stamps yields a problem that names it. No such problem appears when the stamps are incomplete. The market section appears only when an archive was given.